When the toolbar is clicked, it can take the keyboard focus, yet none of its buttons needs it. When the pen hands over to DrawletApp's panel, the window manager passes focus on and raises another window. That can lift the small picture-in-picture camera window over the large one it must stay under. The bar should never take focus. On handover it should also hide where it stands, not be moved off screen.

Today every place that shows the bar sets its flags by hand to Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint: the startup's createWindows, the test helpers, and these toolbar tests. On a pen press, showDrawlet moves the bar to an off-screen point at (-2000, -2000) and then hides it. The bar accepts focus, so a click gives it focus. When it goes, the manager hands the focus on and raises whatever window receives it, which can break the camera windows' order. I want one definition of the bar's flags on Lumidesk that adds Qt::WindowDoesNotAcceptFocus, so no caller can drift from it. I will also tell the window system again in showEvent, since each mapping must say so in full to the manager.

The off-screen move probably becomes pointless. DrawletApp's toolbar comes to where the bar stands, so hiding in place is enough, and the OffScreen constant can go. In these tests, constructionInOrder should use the shared flags. penHandsOverToThePanel should expect the bar hidden at (716, 1025), the point reported in cap_hideLumidesk, instead of (-2000, -2000). The startup test should check the shared flags as well. A stacking test should also pin down that starting the pen moves nothing, so the small camera window stays below the large one.